The web-auth callback listener, along with the fake cloud helper and their tests, is formatted differently from the rest of the tree. Statements are wrapped at a narrow width, continuation lines align under opening parentheses, short case labels share a line with their return, and braced initializers have no space before the brace. Running the project's formatter over these files therefore produces noisy churn in unrelated reviews. The files should match the configured style exactly, so that running the formatter on them changes nothing. Behaviour must stay identical.

The listener source currently builds its three canned HTTP responses (`completePage`, `notFound`, `badRequest`) as concatenated string literals. Each is split so the initializer starts on its own line after the `=`. A few statements are broken across lines well before any sensible limit: the two-step `listen` fallback in `start()`, the `readyRead` connect in `onNewConnection()`, and the `QUrl` construction in `handleRequestLine()`. Those line breaks look like a narrower column limit than the one the tree's formatter now enforces. That limit is evidently wide, since lines of about 115 characters stay on one line.

The cause is plain: these files were written or last formatted under a different style than the current configuration. I am rewrapping only. The literals keep exactly the same bytes. Adjacent string literals concatenate regardless of where the line breaks fall, so the `completePage` the test compares against is unchanged. The `||` and `&&` conditions keep their operands and order, and the lambda captures and the `QUrl::TolerantMode` argument stay put.

Hand-editing toward some other layout would just be undone by the next formatter run. Running the formatter over these files is the reliable route, so the fake cloud sources and both test files go through it too. There the visible effects are:
- each `case` in `reasonPhrase` gets its `return` on the next line;
- `QJsonArray {value}` gains a space before the brace;
- some long parameter lists move their break so the first line opens right after the parenthesis;
- the `qWaitFor` lambda in the test helper is laid out with its timeout on a separate line.

I should run the formatter over any sibling files in the same area as well, so the directory is uniformly clean.

The main edge case is a formatter that rewraps a literal in a way that changes its content. It does not do that: it only moves whitespace between tokens, and the `\r\n` sequences sit inside the literals. The same holds for the `MaxRequestLine` constant and its comment, which I leave as they are.

For verification, the existing tests are the right pin. `callbackIsAnsweredAndClosesListener` and `requestLineMayArriveInPieces` compare the reply byte-for-byte with `completePage`. The refusal cases check the 404 and 400 status lines, and the fake cloud tests exercise the reason phrases and JSON bodies. If they still pass and a second formatter run is a no-op, the change is purely cosmetic. No new test is needed.